Closing the window or ending the desktop session throws away whatever the user has etched onto the picture, and it asks nothing first. Today the document always claims it may close. Unsaved drawing should be offered for saving before the frame closes, and cancelling should keep the window open.

Right now CDocument::SaveModified always returns true, and the comment says the document is never changed. The frame's closeEvent asks SaveModified, so it never refuses. In this program the real work lives in the view's picture, not in the document, and the document knows nothing about it. Changing SaveModified would not reach the view. I would rather add a virtual hook on CDocument that takes the closing CFrameWnd. A derived document such as CZelvorandineDoc can then override it and ask its view, and the default still returns SaveModified(), so other programs keep behaving as they do now. The document can still be replaced by another file, and the comment should say that.

The frame's closeEvent has to call the new hook instead of SaveModified. The same hook should answer the session manager's commitDataRequest. There we may only ask when allowsInteraction() holds. If the hook returns false, the session end gets cancelled. On the view side we need modified tracking, so that a modified picture triggers the prompt. A test should check that a plain CDocument lets the frame close. It should also check that a false from the override keeps the frame open.